After a power cut, a table with a memo file can end up with rows that point at memo text that is missing or has been overwritten by another record's text. The current code only makes sure memo blocks are handed to the OS before the row that references them. It does not wait for them to reach the disk. Blocks freed by an updated row can also be reused before that row's new version is on disk. Outside a transaction, a row on disk should never reference memo content that a crash could lose or that another row has since reused. This matters because otherwise a crash silently corrupts memo data.

Today, whenever a row is written through storeRecord, finishAppend or flushPending, the table first calls memo_.flush(). That pushes buffered blocks and the memo header into the file, but it never syncs them. The OS is free to persist the row before the memo blocks it points to. On the memo side, changeWritten and changeDropped call releaseDeferred right away when there is no journal. So blocks the old row pointed at become free, and allocate can overwrite them while the new row that no longer uses them is still only in the page cache. A crash can then leave the old row on disk pointing at someone else's text. Inside a transaction none of this applies, because the journal and the commit handle ordering.

The fix has two halves that need different handling. The forward dependency, memo before row, is cheap: I replace flush with makeDurable at every row-write site. makeDurable flushes, and then syncs the memo only if blocks were written since the last time, tracked by unsynced_, and not under a journal. The reverse dependency, row before memo reuse, I don't want to pay for on every write. Syncing the table after each row would be expensive. Instead, freed runs go into awaiting_. The table registers a callback through setRowsDurable that runs flushPending and file_.sync. allocate calls it only at the moment it actually wants blocks while awaiting_ is non-empty. If that sync throws, the runs simply wait for a later allocation instead of failing the write.

Commit, which has no journal on this path, syncs the memo, then the table, and then calls rowsSynced so the freed runs can go on the free list. It calls memo_.sync again afterwards so that updated free list reaches the disk. Close is the awkward edge. If awaitsRows is true, close syncs the table and releases the runs. If that sync fails, it swallows the error and the blocks are lost until the next pack. That beats publishing free space that a live on-disk row still references. The memo's close, reset and probably refresh must clear awaiting_.

Tests should pin down a few things:
- An update that frees a memo, followed by an append that needs space, triggers exactly one table sync before the old blocks are reused.
- When the table sync throws, the allocation takes fresh blocks instead of the old ones.
- makeDurable skips the memo sync when nothing new was written.
- Transactions still route freed runs through deferred_ without calling the callback.